A request line containing a string or key that decodes to invalid UTF-8, such as a lone surrogate escape like "\udc00", should be rejected as not JSON. Today it is accepted whenever no field reads that text: a root string, anything under an unknown member, or a nested key. This disagrees with the reference decision.

Right now `RequestReader` checks escaped text in only one place: a depth-1 key, where it rejects the line if `escapes_` is set and `utf8::validate` reports a problem. Every other `String`, and every `Key` below depth 1, goes straight to `forward`. When a member's loader is the target, that loader probably validates the text itself. When nothing is the target, as with a root string, content under `"other"`, or a nested key nobody reads, the bad text passes silently and the line is evaluated as if it were valid. The reference treats the whole line as not JSON.

I'll add one small private check that both handlers call before forwarding. It returns true when `target_` is set, because the loader already covers that text, and when `!escapes_`. Otherwise it runs `utf8::validate`. Returning false stops the rapidjson parse, so the generic error path words the failure and I don't need a new message. I'm not validating unconditionally, because that would repeat work the loaders already do. My reading is that unescaped raw bytes are validated elsewhere, but that still needs a look.

The test runs each case through `api::evaluate_request` and `reference_request` and compares the results. It should cover a bad string inside an array under an unknown member, an unknown member whose whole value is a bad string, a bad nested key, a bad root string, and a bad text under an unread subkey of `"intent"`.